The accessible wrapper for text views can currently be built around any scroll area. A template constructor in the header captures a callback that asks the view for its visible text, and that callback sits behind a private constructor taking a std::function. The result is heavier than it needs to be and hides what the wrapper actually depends on. Both the plain and rich text views should be exposed to assistive technology through one concrete view type. They should read the same way as today: caret, selection, character count and substrings.

Today TextViewAccessible has a template constructor that accepts any View*. It forwards to a private constructor taking a QAbstractScrollArea* and a std::function<VisibleText()>, and stores the function in m_read. Five text-interface methods call m_read() to get the current VisibleText: selection, selectionCount, cursorPosition, text(start, end) and characterCount. The indirection exists only because the view's type was left open. Each call pays for a std::function dispatch, and the header has to include <functional>.

Both views probably share ScrollingTextView, which provides visibleText(). I take a ScrollingTextView* directly, forward-declare it in the header, and add a private const helper, visible(). The helper static_casts widget() back to ScrollingTextView* and calls visibleText(). The cast holds because the only constructor now stores that exact view in the QAccessibleWidget base. I am not keeping a separate member pointer, because widget() already holds the object and the wrapper does not outlive it. The .cpp then includes the view's header, and m_read, the private constructor and the <functional> include all go.

The behaviour of each method stays the same. Selection is reported only when selectionStart < selectionEnd, and otherwise both offsets are zero. text() uses mid(startOffset, endOffset - startOffset). The places that build a TextViewAccessible, probably the accessibility factory, still need a look, to make sure they pass a ScrollingTextView and not some other scroll area. A test should create the accessible for a plain and a rich view, set a selection and a caret, and check selectionCount, selection offsets, cursorPosition, characterCount and a substring against the view's visibleText().